Several tests and the reverb editor build sliders and the VU meter by passing bare style numbers such as 8, 64 and 2. Readers cannot tell what these numbers mean, and they can drift out of step with what the widgets actually interpret. Every caller should name the style it means, such as left-anchored, top-anchored or vertical meter, so intent is obvious and stays consistent.

Today the tests build the panel's VuMeter with a trailing style of 2, and the pan HorizontalSlider with 8. The editor keeps private constants for the same purpose: kPanStyle = 8, kFaderStyle = 64 and kMeterVertical = 2. Those are effectively copies of the widgets' own style bits, and nothing ties them to what VuMeter or the sliders check. The VuMeter header defaults its style to the literal 2. I want the style names to live beside the widgets: a kVuMeterHorizontal/kVuMeterVertical enum in the meter header, and the slider's kSliderLeft/kSliderTop. Every caller should use them. I'll need to confirm that kSliderLeft and kSliderTop carry the same bit values the editor was passing, so that behaviour doesn't shift. I'll also document that any meter style without the horizontal bit draws vertically, growing upward.

In this test file, the change is mechanical. The two VuMeter tests pass kVuMeterVertical, and the redraw case's pan slider passes kSliderLeft. The editor drops its local copies and the now-unused scale constants, and loops over panel::kKnobCount directly. The shared test helpers gain makePanSlider and makeOutFader so fixtures stop repeating bitmap bookkeeping. The existing tests already pin the geometry. The 73-segment arithmetic and the redraw dirty-flag expectations should pass unchanged, and that shows the named constants keep the same behaviour.